File paths typed on the qzutil command line are treated as program paths today. A "\" in a name is read as a folder separator, and a leading "C:" is read as the system root. A user who names a host file such as "p\V100.QZ_" or "C:V100.QZ_" gets the wrong file or an error. Paths on the command line, for both packages and outputs, should be taken exactly as the host spells them.

UnreadableReason first passes the path through platform::HostPath and then stats and opens the converted result. That conversion treats "\" as a separator and "C:" as the system root, and it may return an empty string, which is counted as a failure. The check therefore looks at a different file from the one the user named. A user path is already a host path, so I'll stat and open it exactly as given. The empty-path case already returns its own message. The directory check and the errno reporting stay as they are. The SystemRoot include is then unused here.

The same mistake shows up elsewhere. Download's dry-run target, RunExpand's output target, and TMyDocumentFile::Load, which prefixes ".\" and converts, all need to use the host path directly. Only names that come from inside the package descriptor should still be converted with HostPath. A test should run from a working folder and expand "p\V100.QZ_" into "a\b.bin", and "C:V100.QZ_" into "C:out.bin". It should then check that the files with those literal names exist, and that no "a/b.bin" is created and no out.bin appears under the system root.